The virtual report lists in the site panels size their columns badly. Each column's width comes from whichever row has the most characters, so a shorter string made of wide glyphs can be cut off while a longer string of narrow ones decides the width. The list's preferred size also follows its columns and rows, so a wide or long table pushes the surrounding panel wider and taller instead of scrolling. Columns should fit the widest text as it is actually drawn, even for large domains without a slow refill, and the list should scroll rather than grow its panel.

Today AutoSizeColumns starts each column at the header's extent plus kHeaderMargin. It then walks every row, keeps the row whose m_text(r, c) has the greatest length(), and measures only that row with GetTextExtent. That was a deliberate shortcut, since the header comment says it measures only the longest text. But character count is not drawn width in a proportional font: "WWWW" is wider than "iiiiiii". So the column can come out too narrow for the row that actually needs the space. Separately, the list control has no minimum size of its own, so sizers take its best size from its content and the panel stretches to show every column and row.

The direct fix would be to call GetTextExtent on every cell. For a large domain that means a toolkit text-measurement call per cell on each refill, which probably costs far more than the rest of the refill. Instead I'll add up per-character widths. Each character is measured once and cached: a 128-entry array for ASCII, where -1 means not yet measured, and an unordered_map for all other code points. The cache must be cleared when the font changes, so I keep the font it was built with and compare it against GetFont() at the top of AutoSizeColumns, refilling the array with -1 and clearing the map on a mismatch. A per-character sum ignores kerning and shaping, so the row with the largest sum is also measured whole. The column then takes the largest of the header width, the sum plus kCellMargin, and the whole-text extent plus kCellMargin. The scan still picks the first row on ties, as before.

To stop the list from widening the panel, the constructor sets a small minimum size of 160 by 60, so the sizer stops deriving the list's size from its content. The site list dialog has the same problem with its plain wxListCtrl and needs a similar minimum of 200 by 60. Because that dialog still has to open big enough to use, it should be sized with GrowToFit. The header comment for AutoSizeColumns needs updating, and the header file needs array and unordered_map.

A test should put a short row of wide glyphs alongside a longer row of narrow glyphs and check that the column is at least as wide as the wide row's drawn extent. It should also check that filling the list with many wide rows leaves the parent panel's size unchanged.